Every received "chat_message" frame costs more than it should on its way to the front end. The "dm_chat_event" payload copies the envelope's whole data, the inner message included, and inserts each member with a search for its place. Parsing also builds and assigns a string for every text member the frame leaves out, which is most of them. I want that event built from the envelope's own data instead of a copy, and in a single ordered pass. The emitted JSON must stay byte for byte the same, including which key wins when the data and the event share one.

Today `receivedWSMessageEventMap` takes the envelope by const reference. It copies `msg.Data["message"]` into the event's message, either whole when it is a map or member by member, and falls back to `chat::ToJSON(msg.Message)` when that comes out empty. It then fills in uuid, message_id, content_type and content where they are missing. It sets from, message, target_id, to and type, and adds every data member whose key is not yet present. Last, it sets message_id and uuid from the trimmed uuid unless that is empty or "<nil>". Each `set` and `contains` searches the map, and every data value is a deep copy. In parsing, `envelopeText` runs for each text member even when the member is absent, so the field is assigned from whatever `defaultText(nullptr)` gives. That is probably an empty string, but it is still a string built and assigned for nothing.

For the parse side, I only want to assign when the member exists, through a small `readText`. The fields start empty, so skipping an absent member leaves them as they were. The fallbacks into "data" keep their `field->empty()` guard.

For the event, the cost has two sources: copying the data and searching per member. The copy I can remove by letting the builder own the data. I'll split out an `eventMessage` that moves the inner message out of a mutable data value. A `chatMessageEvent` then takes the data by value. The existing entry point passes `msg.Data` as a copy, so its behaviour is unchanged. A new `takeChatMessageEvent` exchanges `msg.Data` for an empty object and moves it in. The search I can remove when the data is a map: its members come in key order. The event's own keys, from, message, message_id, target_id, to, type and uuid, are also sorted. Merging the two lists into a record appended in order gives the same map without any lookup. When the data is not a map, I keep the old path of setting member by member, which has no ordering to rely on. A general reorder of the record would cost about what it saves.

The merge has to reproduce the old precedence exactly. In the old code the event's own members are set first, so a data member under the same key is dropped. message_id and uuid are set last and overwrite the data's only when the trimmed uuid is usable. The merge matches this: message_id and uuid join the own list only when the ids apply, and a data key equal to the current own key is skipped. Otherwise the data's message_id and uuid pass through unchanged. Key comparison is plain `string_view` ordering, which has to agree with the map's order for keys such as uppercase letters, "~", non-ASCII bytes and "message " next to "message_". The own list fits a fixed array of seven.

Taking the data only works if nothing reads `msg.Data` after the event is built. In the router, the notification and the state's "chat_message" handling come afterwards. From what I can tell they read the parsed Message and the references, but both still need a look. I'll make `msg` non-const there, call the taking version, and note on `notifyMessage` in `Links` that Data has gone by then. While in the state's handler, I'll build its "chat_message" event as a record appended in key order instead of an initializer list.

The test should check that the map-backed build and the taking build both write exactly what the event built from the same data turned into records writes. That covers collisions with own keys, message_id and uuid present or absent, "<nil>" and blank uuids, a numeric uuid, a non-object message, odd keys, empty data, no data, and a null frame. It should also check that after taking, the envelope's Data is an empty object.